The rate windows handle calculation failures and results thinly. When a check fails, the error dialog appears, but focus does not move to the input field the check is about. A successful answer is only a number, with no record of how it was reached. Clearing a page should also clear any such record.

The Charles Rate window only checks for empty fields today. It should behave like the Boyle Rate window: remember its last page and radio choices between sessions, and relabel, report errors and show results the same way. The rate windows should stay consistent as more of them gain real calculations.

Today TBRate carries everything itself. Its FormCreate reads "LastPage" and one bool per radio button from its settings section, and falls back to the first page when the stored index is out of range. Its FormClose writes those values back and commits. A file-local setLabels sets translated captions and calls adjustSize only once the window is laid out. Its showOutcome shows the error through errors_.show and otherwise writes the formatted rate. The base clearSingle and clearMultiple just blank the texts of Edit1–Edit4 and Edit5–Edit12. None of this is reachable from the Charles Rate window, which probably needs all of it now that its tests take a settings store.

I am moving that logic into RateWindow so both windows share one copy. restoreChoices and saveChoices take the settings store, the section name and the eight button keys. The only per-window difference in restoring is which button is checked by design. TBRate checks RadioButton4 and RadioButton8 by design. I express that as a single index within each group of four, compared against k % 4. TBRate passes kDesignMode − 1, which is 3 and gives the same result as its old k == 3 || k == 7. The page-range guard stays: any index that is negative or at least the page count opens page 0. radioButtons() gathers the eight buttons once, so the restore and save loops cannot drift apart in their ordering.

For errors, showOutcome now takes the ErrorPresenter and a working string. On failure it hands outcome.field to reportError along with the matching input fields, so focus lands on the field at fault. The matching fields are singleFields when the result box is Edit4, and multipleFields otherwise. Neither set includes its result box (Edit4 or Edit12), since an error is never about the answer. On success it passes the working text to writeResult alongside the rate. A failed calculation returns before writing, so the previous working is left as it was. Clearing now goes through clearFields, which I expect to drop the working along with the text. That needs a look to confirm. The law pages are getting the same treatment with their own setResult, so the two paths should stay alike.

relabel replaces setLabels. It takes a span of labels, so callers can pass a std::array directly without a count argument. It keeps the rule that a label is only resized once its window is laid out, because before that the layout does the measuring. It now calls tr from the class instead of QObject::tr. That changes the translation context, and I should check that existing translations still resolve.

Tests should pin down several things. The working text should appear in Edit4's tool tip and accessible description after a calculation. A zero-field error should show its code, move focus to the offending field (Edit2 in that case), and leave the earlier working in place. A later success should replace the working. Clear should empty the tool tip, and no field should gain a placeholder. Page and radio choices should round-trip through settings, including the fallback for a bad page index, for both windows.